Two XML format readers each carry identical copies of the same plumbing: the constructor that takes the problem list and import options, the refuse and warn helpers, and a one_line text helper. These should be shared once, so the two readers cannot drift apart and a future reader does not start with a third copy.

Right now each Reader stores a reference to the problems vector and to the ImportOptions. Each defines refuse to push an error Problem at a Place's line and column, and warn to push one with Severity::warning. Each file also has its own one_line, which loops over the text and turns every newline into a space. The copies match character for character, so this is a refactor that keeps behaviour as it is. The risk is one copy getting fixed and the other not.

I'll put a small Reporter class in the shared XML document header. It holds problems_ and options_ and gives refuse and warn as protected members. Each Reader inherits it privately and uses `using Reporter::Reporter`, so construction at the call sites stays as it is. I choose a base class over a free function taking the vector, because the readers also read options_ directly and their member calls then need no change. one_line moves to the shared text helpers and becomes a std::replace. The header then needs string, and the source needs algorithm. The existing reader tests that check problem line, column, severity and message, and one-line expressions, should pass unchanged.